The lot's crate list matches crate codes with a LIKE pattern that relies on the server's backslash escaping. Under NO_BACKSLASH_ESCAPES that escape does not exist, so lot codes that contain wildcards or backslashes list the wrong crates. The list should be correct in both SQL modes.

Today likeEscape puts a backslash before backslash, % and _, and the pattern is quoted like any other text. That only works while the server treats backslash as LIKE's default escape character. When the session runs with NO_BACKSLASH_ESCAPES, the server has no default escape character. The backslashes then become literal characters in the pattern, and codes such as "25%1_" match lookalike crates. Doubling backslashes in the quoting would depend on the mode, so I would rather name the escape character explicitly in every LIKE. The character is '!', which needs no escaping in a literal under either mode. I expose it as likeEscapeCharacter. likeEscape then escapes '!', % and _ with it, and likeEscapeClause() returns " ESCAPE '!'" for callers to append after the quoted pattern.

cratePanelStatement has to append the clause. Other LIKE users probably need the same and still need a look. A backslash in a code now stays literal. The crate panel test should run its steps under both DEFAULT and NO_BACKSLASH_ESCAPES. It should use a lot code that holds wildcards, a quote, a backslash and '!', plus lookalikes that differ in the wildcards, '!' or backslash, so that only the lot's own crates are listed.